Device operations (read, program, verify) run slower than they should, and the time is lost on the host side, not on the serial line. Every reply from the programmer costs more work in the window than it needs to. The status text is resized with every address it reports, which makes the form lay itself out again. The engine's yields run the event loop even right after that loop has just delivered a reply. The reply timeout costs more than it should. Operations should run at the speed of the link, in the window and in the headless engine driver alike.

Today Form1::yield calls QCoreApplication::processEvents on every call. SerialLink::yield already paces itself to at most one event-loop run a millisecond, but the window's yield skips that pacing. During an operation every reply reaches the engine through the event loop anyway, through MSComm1_OnComm, so a yield made right after a reply only runs the event loop again with nothing to do. I route the window's yield through link_.yield(). MSComm1_OnComm also tells the link that the event loop just ran, through events_ran(), which restarts the link's since-yield clock. The plain host in the engine driver needs the same two changes, so the window and the headless path behave alike. That way a timing test run headless still says something about the window.

The status label is the second cost. set_status changes its text once for every address of an operation. A label whose size follows its text asks the form for a layout pass each time. I fix the label at the size build_labels gives it. I still need to check that this size holds the longest status text; if it does not, the text will be clipped.

The reply timer moves from a single-shot QTimer, connected by hand in the constructor, to a DeadlineTimer that takes its callback at construction. That replaces the setSingleShot call and the connect. I build it in the initializer list; the lambda captures only this, so it reaches engine_ only when the timer fires. The engine keeps calling start_reply_timer and stop_reply_timer as before. The other side of the same work, in the serial control, is the zero-interval deliver timer that replaces the posted event. The window does not need to change for that.

A test should pin down a few things. A yield within a millisecond of a delivered receive event must not run the event loop. A reply timeout must still fire reply_timeout once, and must not fire once the timer is stopped. An operation over many addresses must finish with the right data. I would also check by eye that the status label no longer changes size during an operation.